When a download is resumed, the client names the file back with an If-Range date taken from Last-Modified. That date is only one second fine. If the file was modified in the same second the answer was sent, a replacement made within that second carries the same date, and the resumed download silently splices two different files together. A modification date should only be trusted when the answer's own Date is at least a second later.

Today validatorOf returns a strong entity tag when there is one. Otherwise it returns the trimmed Last-Modified value whenever isSendableValidator accepts it, and only after that does it fall back to a weak tag. Nothing checks when the answer was sent, so a Last-Modified from the very second of sending gets stored for If-Range. I will pass the answer's Date header in as a third argument. A date is used only when both values parse as HTTP dates and modifiedAt.secsTo(sentAt) is at least 1. If Date is missing or unreadable, or equals or precedes Last-Modified, the date is dropped and the weak tag fallback applies.

For parsing, I will move the httpDate helper out of the anonymous namespace in AnswerCache into the shared Net utils header so both places use one parser. The three call sites in WorkerDownloader::on_head need to read "Date" and pass it along. Tests should cover a date one second before sending, equal dates, a later Last-Modified, a missing Date, an unparsable Date, and a weak tag combined with equal dates.